The WAV encoder opens its output by name more than once in a run: when the file is created, and again when it reads audio back to place the header. If someone swaps that name for a link or for another file in between, the encoder follows the name and may read from or write to a file it never made. The MP3 encoder already refuses in that case. The WAV encoder should do the same. When a WAV write fails, the encoder should also give a readable cause, as the MP3 encoder now does, so callers can tell the user why the file went wrong.

Today `EncoderWAV::Init` creates the output with `platform::FileOpen` and `CREATE_ALWAYS`. `MoveAudio` then opens `file_.Path` a second time for reading with `OPEN_EXISTING`, because the writer's descriptor may be write-only. Both opens follow whatever the name points to at that moment. If the name is swapped for a symlink or a planted file, the reader copies someone else's bytes back through the writer, and nothing notices. On failure the encoder returns only `kEncoderWriteFailed`. It never says what went wrong.

The MP3 encoder now routes its opens through a shared `OpenOutput` helper and records causes with `WriteFailed` and `ClearFailureCause`. I'll make the WAV encoder do the same rather than write its own checks. The platform layer's `FileReopen` already refuses a link at the name with `O_NOFOLLOW`. It also refuses any file whose device and inode differ from the expected identity, and sets `errno` to `ESTALE` either way. `OpenOutput` probably uses that when an expected output has been given and turns `ESTALE` into the "was replaced during the run" cause. That needs a quick look to confirm. Doing this in one shared place keeps the two encoders' messages identical, and keeps the share flags and follow rules in one spot.

Order matters in a few places. `Init` calls `Abandon()` first to drop a file left from an interrupted run. Only after that do I clear the old failure cause, so a stale message can't outlive its run. When the placeholder header can't be written, I record the failure against `dstFilename` before calling `Abandon()`, because `file_` is given up there. `Append` can use `file_.Path`, since the file is still open. In `DeInit`, a failed `UpdateWAVHeader` may come from `MoveAudio`'s reader being refused. In that case the more specific "replaced" cause is already set, so I add the generic write failure only when `FailureCause()` is empty. A plain write error in the header path would also reach that branch. Whether `UpdateWAVHeader` reports its own write errors, or relies on this fallback, needs checking.

A refused create in `Init` keeps returning `kEncoderCannotCreate`, and the `Converter_.Close()` on that path stays. The `kEncoderDataTooLarge` guard in `Append` stays as it is, with no cause recorded. That is a size refusal, not a write failure.

The tests should mirror the MP3 ones. One case swaps the name, for a link and for another file, before `Init`, and expects `kEncoderCannotCreate`. Another swaps it after encoding, where a header that needs audio moved should make `DeInit` return `kEncoderWriteFailed`. Both should report "<name> was replaced during the run", leave the secret file reading "not yours", and leave the planted file intact. A file-size-limit case should expect a cause of the form "can't write <path>: File too large". A further case should check that a second `Init` clears the previous run's cause.